The test where a hostile message length closes the connection while the game keeps stepping is flaky on a loaded machine. On a busy machine the game loop logs lines of its own, and the test then counts more than one line. It should check only what the network layer reports, so the result no longer depends on machine load.

The test currently gathers every log line whose message does not start with "*", treating only the banners as noise, and then asserts that exactly one line remains and that it mentions "announced a message of 4294966082 bytes". That assumption fails when the machine is busy: the game loop, stepping alongside the network, can emit its own lines, and those pass the filter and break the size check. I could widen the exclusion list to cover the loop's messages, but that means guessing their exact text and chasing every new message the loop gains. I'd rather select positively, keeping only lines whose raw text contains "Network" and still reducing each kept line with tw_test::logMessage.

The exactly-one assertion and the byte-count check stay as they are. What needs a look is whether the network layer's log lines actually carry "Network" in the raw line, probably as a tag or prefix. It also needs checking that no banner or loop line happens to contain that word.